Fibre wraps in the shear check that lean back past the struts give wrong results. For angles between 180° − θ and 180° the truss formula goes negative or blows up as sin β nears zero, yet these fibres are still credited. Such wraps should carry nothing, in both positive and reversed shear, leaving the strut and tie of the unstrengthened beam. The report should say why they count for nothing.

Today CalcolaFfd_Fed_Vrinf and the strut step in VerifNormIta only reject a fibre angle for which AngoloNullo(beta) holds, that is |sin β| below Tolleranza. Any other β goes into the formula with cot θ + cot β. At θ = 45° that sum is zero at β = 135° and negative beyond it, so Vrinf becomes negative and reduces the resistance. Close to 180°, just outside the tolerance, cot β becomes enormous. Physically, those strips lie along the compressed struts or beyond them, the cracks do not stretch them, and they should carry nothing. So the real condition is cot θ + cot β > 0, not sin β ≠ 0. I will add a static helper, NastriTesi(teta, beta), and use it in both places in place of the AngoloNullo check. The Uguale(beta, Angolo90) branch in VerifNormIta stays as it is.

The helper must not divide by the sines, because that is exactly what fails near 0° and 180°. I use the identity cot θ + cot β = sin(θ+β)/(sin θ sin β) and take the sign from sin(θ+β), flipped when sin θ·sin β is negative. I still return false first for AngoloNullo so that axial fibres stay excluded. The report should add a note explaining that such wraps are not stressed.

Tests should cover angles at 60°, 120° and 134°, which still carry. They should show zero at 135°, 136°, 170°, 179.9°, 179.99999° and 180°. A complete wrap in reversed shear should also give zero. Finally, the boundary should move with θ: at cot θ = 2.5, 158° still carries and 158.3° does not.